The 3964R simulator currently always behaves as the low-priority side. When its STX crosses the peer's STX, it gives way and receives first. The real device has the high priority, so a flasher tested against the simulator never meets the real conflict behaviour. The simulator should act like the device by default, keeping its telegram while the flasher gives way, and low priority should stay selectable.

The simulator can also only create its own pseudo-terminal. It should be able to attach to an existing terminal, such as the host end of a virtual machine's serial line, and end when the other side closes that terminal. Both choices should appear in the help text and in the reported settings.

Today, when a crossing STX arrives while we wait for our grant, Link3964::AnswerGrant counts a conflict, puts a DLE on the line and starts reception, leaving our telegram queued. That is pure low-priority behaviour. I add a highPriority field to LinkConfig with a default of true, matching the device. With high priority, AnswerGrant records the conflict and returns without answering, so it keeps waiting for the peer's DLE and sends its own telegram first. The peer's request is served when it asks again.

In the options parser, --priority takes a value and accepts only "high" or "low". Anything else fails through bad("high or low"), and the value sets c.link.highPriority. Settings reports it as a quoted JSON string. The new --attach option fills options.attach through the existing text helper. The code that opens the existing terminal and detects the close lives elsewhere and still needs a look. The usage text describes both options.

Tests have to pin down several things. High priority must leave the crossing STX unanswered, count one conflict and cost no attempt. The existing give-way tests must explicitly run a low-priority engine, and so must the report test that counts conflicts. The cross test against the real flasher needs a variant for each priority. The option test must cover "low" and an attach path.